The include blocks in the GUI test and tool sources follow no common order. Project headers sit below the Qt headers in no fixed sequence, and some are listed twice. The includes should follow one consistent ordering so that files read alike and formatting tools leave them alone.

This printing test opens with its comment and then the Qt includes (QAction, QPrintDialog, QPrintPreviewDialog, QPushButton, QRegularExpression, QTest), followed by a blank line and the project headers: if_block_list.h, listing_printer.h, command_table.h, run_program.h and window_rig.h. The project block is already alphabetical. The only thing that differs from the layout I'm applying across the test files is where it sits. The order I want is project headers first, then Qt, then system headers, with a blank line between groups and each group sorted. So here I move the five project includes up, directly under the comment, and leave a blank line before the Qt group.

Nothing is renamed or dropped, and nothing should change in behaviour. I just need the build to still compile with the headers in the new order. Sibling files need more care, because a few of them list the same header twice and the duplicates have to go. This change needs no new test. The existing suite passing unchanged is the check that matters.